The demo show embedded in the player has no 3D content at all: every layer is a 2D image, render-state or nested-composition layer. The scene plugin's engine classes are never exercised by the real document. That leaves loading a stored scene, restoring its objects and connecting a scene-player layer to it untested. The show should carry a small 3D scene made with the engine's own classes and shown by a scene player layer. The load test should confirm that the scene comes back intact and is wired to the layer that displays it.

Right now the show load test opens demo.dmo and collects importer and effect class names. It checks them against fixed sets: four importers ("VRK PNG Image", "VRK JPG Image", "Scene", "Scene to Image") and five effects, ending with "Blur" and "Scene Effect". The show builder only produces pictures and nested compositions, so nothing in the document goes through the ULK scene importer or the ULK player effect. The scene path, meaning the stream header, object restoration and the file parameter that points a player layer at an importable, is never loaded from a real document.

The builder side is growing a way to add a scene to the document. The helper currently named import_picture becomes a general import_file. A scene is saved through zel::SceneStream behind its header and fed to a UlkSceneImporter. A scene module builds the machine scene, and a player layer runs in the freed beats after the nested compositions, whose span shrinks from beats 48-72 to 48-64. Once that exists, the exact-set assertions in this test fail, because the document now also holds "VRK ULK Scene" and "VRK ULK Player". Both sets need the new names. I keep them as exact sets rather than loosening them to a superset check, because the point of that test is that the show holds every class and nothing unexpected.

I also want a separate test that pins down the scene itself. It loads the document from memory and walks the file list with dynamic_cast to find the UlkSceneImporter. It asserts the file name is "machine.ulk", that the root node is non-null and that there is exactly one camera. For the objects, I count type-record names over the importer's LoadedObjects. A single root check would pass even if most of the graph were dropped. Counting the classes catches a scene that streams out but comes back partial. The classes that must appear at least once are the camera node, directional light, material state, effect model, Bezier mesh and metaballs. There must be at least four keyframe controllers, since the scene is animated. I use at-least bounds rather than exact counts so the scene can gain detail without breaking the test. Null entries in LoadedObjects are skipped rather than dereferenced.

The second half of the test checks the wiring. It scans every layer's effects for a UlkPlayerEffect. From its param group 1 it takes PlayerAttributesGroup::PARAM_SCENE, casts it to FileParamC and then confirms it is a PARAM_TYPE_FILE parameter. Then it requires that file handle 0 exists and that its importable is the very importer found above. Pointer identity is the right check: the layer really shows the stored scene, not merely some file.

The test needs headers for LoadedObjects, Object and TypeRecord to read class names, the three scene plugin headers, and the file parameter header. It also uses std::map for the counts. The plugin classes presumably have to be registered in the player's builtin classes for the document to load at all. That probably already holds, but I should check it before relying on it.

Edge cases are mostly about ordering. The search loops stop at the first match. A test for a missing importer or layer uses ASSERT so later lines never dereference null. The run-time frame test covers what gets drawn, so this test stays purely structural.